The image generator writes the main buttons and the browse-window buttons, but it produces nothing for the graph window. That window needs a 3D bar image, x and y grid images, and point-mark images. The generator should write these too, so every build gets the same graph images.

The header currently declares buttonImages and browseButtonImages, plus paintLetters for drawing pictures from rows of colour letters. The generator's main calls partyLogos and buttonImages, then appends the browse buttons. No source exists for the graph window's images. I'm following the browse pattern with its own function and its own source file. I'm not folding the images into buttonImages because they come in mixed sizes and depths. "grbarr3d" is 16 x 16 at 8 bits. "grxgrid" and "grygrid" are 18 x 18 at 24 bits. The point marks "grpoint", "grcross" and "grshape" are 16 x 16 at 24 bits. The declaration's comment records these, and main appends the result to buttons the same way the browse loop does.

The new source needs paintLetters with matching row widths, so uneven rows will throw. The 8-bit bar must only use colours its palette can hold, and that still needs a look at how ButtonImage carries depth. I'll also update the usage comment at the top of the generator. A test should confirm each name comes out with its stated size and depth, and that output is byte-identical across runs.